The receive thread computes the ring's free space and the write position by hand. It snapshots rxStart_, inUsed_ and rxGeneration_ under rxLock_, works out the wrap itself, and then raises inUsed_ after checking the generation. The transmit side and PutBlock carry their own copies of the same arithmetic. These parallel copies are easy to get subtly wrong and hard to keep in step. I want the receive loop to rest on the one shared ring abstraction the port now uses. Behaviour must stay the same: one device read per loop pass, reads limited to the contiguous room, and bytes read across a flush are not counted.

Right now TReadThread::pass takes a locked snapshot of the start index, the used count and the generation. From that it derives the write offset w and the contiguous room: size − w when w is below size, otherwise start − the wrapped w. It reads min(room, queued) bytes into rxRing_.data() + w. Then it locks again, drops the result if rxGeneration_ moved, and otherwise adds got to inUsed_. waitForWork also compares inUsed_ against inSize_ directly. The port now holds rxRing_ as a serial::ByteRing, so these raw fields are going away, and the thread has to use the ring's own interface.

The change is to ask ring.writable() for its spans and read into room.first only, which keeps one device read per pass. Publishing goes through ring.commit(room.generation, got). When it returns false, a flush happened in between and the bytes are dropped, just as the old generation check did. I could read into both spans, but that would take a second device call or scattered I/O, and the loop already comes back around for the wrapped part. So using only first keeps the existing behaviour. waitForWork switches to rxRing_.full(). The failure counting against kMaxFailedReads, the early return when n is zero, and the dataReceived_ signal all stay as they are.

The transmit thread, PutBlock, OpenPort and ClosePort move to the same ByteRing calls alongside this. The threading notes in the header change to describe that arrangement. Tests should pin down several things. A read that lands exactly at the ring's end and wraps on the next pass must keep its byte order. A full ring must block on receiveRequest_. A flush while a read is in flight must leave inUsed at zero and drop the stale bytes. A queued count larger than the contiguous room must be clamped.